The script's `save` action only writes `.png` pictures and rejects `.bmp` and `.pcx`. The app itself can save snapshots in those formats. Scripts should accept `.png`, `.bmp` and `.pcx` in any letter case, so that repeatable pictures can be made in every snapshot format. When a write fails, the error should say why.

Today the script runner keeps its own small table of picture types. It has a single `.png` entry, matched by a case-sensitive suffix check, and a name must be longer than the extension. `parseLine` rejects anything else with "the picture types are .png". `save` hands the Qt image to the matching writer and reports only "cannot write FILE". The snapshot code already decides the format from the name, ignoring case, through `snapshotFormat`. I will reuse that instead of extending the local table, so the script and the app agree on which names are valid. That includes rejecting a bare ".png". For BMP and PCX I wrap the surface image in a `QtPixelSource` and call `makeBitmapInfo`/`writeBmpFile` or `writePcxFile`. Those writers report through a host, so I give them a `RecordingHost` and add its first message to the failure.

The header comment and the rejection text have to list `.png, .bmp and .pcx`. The tests should pin down the new rejection messages for `picture.gif` and `.png`. They should also check that a mixed-case `.Bmp` path into a missing folder fails with the writer's own message after "cannot write", here "CreateFile ERROR!". The PNG path still fails with the plain "cannot write" message.